Finding the game that a running program belongs to is slow for people with many game configurations. For each program path it reads and fully parses every YAML file in each installation's games folders until one names that program. With dozens or hundreds of configurations this makes the lookup noticeably costly, and it probably runs often. I want the lookup to be much faster in the common case, where the program is named directly in its configuration. Programs reached through a link, and games matched only by their prefix, must still be found as they are today.

Right now `findGame` walks the installations. For each one it lists `*.yml` and `*.yaml` in the `games` folder under both the config and data folders, taking at most `MaxConfigsPerFolder` names per folder. It hands each file to `examine`, which calls `loadYaml` to stat, read and parse the whole document before it looks at the game section. It returns the first `Match::Exe` it meets and keeps the first `Match::Prefix` as a fallback. Every configuration in front of the right one is parsed in full, and when nothing matches exactly, all of them are. The YAML parse is the expensive step. Reading the bytes is cheap next to it.

My plan is a cheap text filter before parsing. If a configuration names the program directly, its raw bytes have to contain every component of the path. Below the home folder I can only count on the folder names and the file name, because a configuration may write the home as "~". So `namesIn` takes the path relative to the home when `within` says it lies there, and the full path otherwise. It splits that on '/' into UTF-8 names, and `holdsAll` checks that each name appears somewhere in the bytes. To filter the bytes before parsing them, I split `loadYaml` into `readConfig`, which keeps the existing stamp, size and read checks, and `parseYaml`, which keeps the try/catch. `loadYaml` stays as their composition for its other callers. `examine` then takes the bytes instead of loading the file itself.

The filter can miss real matches. A program reached through a link, a path written with YAML escapes, or a game matched only by prefix may not contain the names literally. So the filter works only as a fast first pass, and a second pass examines everything the way the old loop did. That second pass also keeps the prefix fallback. I considered caching the parsed documents from the first pass, but the second pass only runs when the first finds nothing. In that case the cost is about what it is today, plus one re-read of every file and one re-parse of the few files that passed the filter, and I accept that to keep this simple. Because there are now two passes, the directory listing has to happen once up front. I gather a list of file, name and installation pointer, with pointers into a `QList` that lives for the whole function.

One ordering difference is real. If an earlier configuration matches through a link and a later one names the program literally, the later one now wins. Both are exact matches, so I think that is acceptable, but it does change which game comes back.

Edge cases: an empty file, or one that fails the size checks, comes back as an empty `QByteArray`. `parseYaml` treats that as a null node, so `examine` rejects it as before. A path equal to the home, or one with doubled slashes, is handled by `SkipEmptyParts`. A path outside the home yields every component, which is stricter but still correct, because such a path cannot be written with "~". Very short names, like a one-letter folder, make the filter weak but never wrong. `MaxConfigsPerFolder` still caps each folder.

Tests should cover these cases. Among many configurations, the one naming the program is found. A configuration that writes the path with "~" passes the filter. A program reached through a symlink is still found in the second pass. A prefix-only match is still returned when no exact one exists. An exact match still beats an earlier prefix match. Unparsable or oversized files are skipped in both passes.